The parameterised vanished-client tests each spell out, inline, how the first client goes away: reset or orderly close, depending on the row. The same branch appears twice and is already written in two different styles, once as a braced block and once on a single line. The row-driven disconnect should live in one place so both tests end the client identically and future tests can reuse it.

Today, VanishedClientTest is just TcpServerWriterTest mixed with WithParamInterface<VanishRow>, with no members of its own. In IsDroppedAndTheNextOneServed and ReconnectingWhileIdleIsServed, each test checks GetParam().reset and calls Abort() on the LoopbackClient if it is set, and Close() otherwise. The logic matches, but it is duplicated and formatted inconsistently. If a new way of vanishing is ever added to VanishRow, both copies would have to be updated by hand.

I'll give the fixture a protected helper, Vanish, that takes the client by reference and applies the row's choice. Both tests then call it on first inside the same scope as before, so the client still drops before the server-side waits and before the next client connects. I prefer a fixture method to a free function because it can read GetParam() directly, and the tests don't have to pass the row in. This is a pure refactor: each row still takes the same Abort or Close path, and the tests keep their assertions. Running the suite for both the reset row and the close row is the check that behaviour hasn't changed.